Laying out long articles is slow. Layout asks the font engine for a measure every time it measures a piece of text. Today each lookup copies the font spec to blank out its colours, and only the single last font is remembered, so text that alternates between plain, bold and link fonts keeps going back to the hash map. Fitting a line also measures the text it fits twice, once to find how many characters fit and again for their width. Font lookups and line fitting should be cheaper without changing layout results.

Right now Measure copies the incoming TFontSpec, zeroes Color and sets BackColor to kNoColor, and compares the copy against lastKey_. On a miss it hashes and compares the whole copy in cache_ using TFontSpecHash, and that hash includes colour. I want a hash and an equality for the cache that ignore colour, so the caller's spec can be looked up as it is. In front of the map I want a small most-recent-first array of (key pointer, measure) pairs. The pointers point at keys stored in the unordered_map, and node-based maps keep those addresses stable across rehash. Eviction is the one danger: when the 256-entry limit erases the oldest key, a recent entry could be left pointing at a freed key. So I clear the whole array whenever eviction happens rather than track which slot is affected. The colour-stripped copy is still made, but only when a new measure is inserted. A test should cover two specs that differ only in colour and check they get the same measure. It should also push past 256 fonts and confirm that a lookup afterwards still works.

For fitting, I'm adding a FitCount overload that also returns the extent of the characters that fit. The base class builds it from FitCount plus Extent. TMyFont can compute it in its single loop, provided extent stays the width before the overflowing character. The section fitter should then add that extent to used rather than measuring again. These are separate edits in the other files.